The code that reads the first bytes of many files in a directory carries its own small directory-handle class and its own retry loop around pread. Other parts of the store and image code do the same again, each in its own way. That spreads close-on-every-path and short-read handling across places that can drift apart. I want this reader to use the project's shared file helpers, so descriptors are closed and partial reads are handled the same way everywhere. Callers must see no change: the same bytes, the same "whole file" flag and the same error.

Today `ForEachFilePrefix` opens the directory through a local `DirectoryHandle` class. That class holds the fd from `open` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and closes it in its destructor. The one-file fallback, `ReadOne`, opens each name with `openat` and `kOpenFlags`. It then loops on `pread` at increasing offsets and retries on `EINTR`. A negative result records `errno` in `prefix.error`, and a zero return before the buffer is full sets `prefix.whole`. At the end it closes the fd by hand and points `prefix.bytes` at what it read. The same open and close by hand is written out again in the bitmap encoder, with its own read loop, and in the index reader.

The shared header `base/file_io.h` is where this belongs. I plan to use its `FileDescriptor` (with `IsOpen`, `Get` and an owning destructor) in place of `DirectoryHandle`, and `ReadFully(fd, data, size, offset, &error)` in place of the loop. The directory then becomes a `FileDescriptor` built straight from `::open` with the same flags. Every use of `directory.Fd()` becomes `directory.Get()`: in the one-by-one path, in `QueueBatch`, and in the fallback taken when `CollectBatch` fails partway. The `unistd.h` include is no longer needed here.

The part that needs care is keeping `whole` exactly as it is. The old loop sets it only when `pread` hits end of file before the buffer fills. A file exactly as long as the prefix leaves it false, and so does an error. `ReadFully` returns only a count, so I derive the flag from that count: whole means the count is below `buffer.size()` and `prefix.error` is still zero. For a file that fits exactly, the count equals the size, so the flag stays false. An error leaves it false. A zero-length buffer gives a count of 0, which is not below 0, so it also stays false, just as the old loop never ran. This only holds if `prefix.error` starts at zero and `ReadFully` writes the error only on failure. It also assumes `ReadFully` retries `EINTR` and stops early only at EOF or on an error. I still need to check `ReadFully` on those three points before I rely on them.

On a failed `openat`, `errno` is read straight after the `FileDescriptor` constructor. That is fine as long as building an invalid descriptor makes no system call. I want to confirm that too, since the index reader and this file both read `errno` after the same kind of construction.

I am not touching the ring path. Its buffers and outcomes stay as they are, and so does the reason the fallback is safe, which the comment beside it explains. The change is in ownership and in the read loop, nothing else.

Tests should pin down what callers see through both `PrefixReading::OneByOne` and the ring path, if one can be forced. A file shorter than the prefix should come back with its full contents and `whole` set. A file exactly the prefix length, and one longer, should come back with `whole` clear and the bytes cut at the prefix. A missing name should report a nonzero error. A missing directory should make `ForEachFilePrefix` return false.